The font generator bakes a drop shadow into a picture of its own for every font that has a shadow colour. That costs a full extra atlas per font, and every glyph box is stretched by the shadow offset, so all layers grow. The shadow is only the outline (or fill) again, tinted and moved, so the descriptor should express it that way, with no shadow picture. Outlined text also spaces too loosely: neighbouring outlines should just meet. The contact sheet should show fonts as the engine actually draws them.

Today `generate_font` builds up to three pictures: fill, outline and shadow. The shadow picture is filled pixel by pixel with `with_coverage(recipe.shadow_color, ...)` from the casting mask, which is the outline if there is one and the fill otherwise, read back at the shadow offset. To make room for it, every glyph box is widened by `widen(g, casting, shadow_x, shadow_y)`, so the outline and fill pictures carry that margin too. The descriptor then emits one `CreateLayer`, and `CreateLayerFrom` for the rest, each with its own `LayerSetImage`. The shadow comes first and owns the glyph map.

The shadow adds nothing that the casting layer does not already hold. It is the same coverage in another colour, shifted. The descriptor language has `LayerSetColorMult` and `LayerSetOffset`, so I can make the shadow a `CreateLayerFrom shadow <first>` that reuses the first layer's image and glyph map, tinted and moved. The shadow then needs no picture and no box widening, which keeps the atlas smaller. The other option is to keep baking it and only trim the margins, but that still ships a redundant PNG. The tint is multiplied rather than painted. That gives the shadow colour exactly when the casting layer is white, and black when the outline is black. With a coloured outline the result would be the product of the two colours. I should probably check that the recipes only pair shadows with black outlines or white fills.

The first layer is now the outline when there is one, otherwise the fill. It carries the image map, offsets, widths, ascent, height, point size and kerning. Base orders are: shadow 0, first layer 1 when there is a shadow and 0 otherwise, and with an outline the fill at one above that. The fill is derived from the outline with its own `LayerSetImage`, so it inherits the metrics. Only outline and fill PNGs go into `font.layers`, in drawing order. The header comment on `GeneratedFont` should say this, and the recipe comment should explain what the shadow now means.

The colour has to be written as four reals in R G B A order, and the reader takes the integer part of 255 times each value. I write 0 and 255 as plain `0` and `1`. Any other channel is written as (c + 0.5)/255 to four decimals, which lands safely inside the right integer. For #00000066 that gives `(0 0 0 0.4020)`. Shadow offsets can be negative and are printed as given. `has_shadow` still keys off the alpha byte of `shadow_color`.

Separately, the advance currently adds the whole `recipe.outline`, which spaces outlined text too far apart. Adding half of it, rounded up as `(outline + 1) / 2`, lets neighbouring outlines just meet. With no outline this adds zero, as before.

The generator test should check the following. A plain font has one layer, `CreateLayer fill;` and no mention of shadow. An outlined, shadowed font has two pictures, outline then fill, of equal size. The exact commands should appear: the shadow created from the outline, its colour list and offset, base orders 1, 0 and 2, and fill's own image. There should be no `LayerSetImage shadow`. The contact sheet can no longer stack layer PNGs, because the shadow has no PNG. It should load the manifest and draw a specimen line with the engine's `Graphics::DrawString`, so kerning, offsets and tinted layers all show as in the game.